The SOAP request parser's tests check known malformed bodies, but nothing pins down that a body cut off anywhere, for example by a dropped connection, is refused. A truncated body must never parse as a valid request with missing fields. The parser should refuse every prefix of a valid request and always report an error code.

Today the format tests feed parseSoapRequest whole envelopes and a few specific bad ones, such as declarations, and check that the error code matches. What is missing is a check over partial input. A body cut at a point where the XML still looks well-formed up to that point could, in principle, be accepted with a missing trailing parameter or an unfinished element. I would rather enumerate every prefix than pick a few cut points by hand, because the risky offsets sit inside an entity reference, inside multibyte UTF-8, between a closing tag and the envelope end, and so on.

So I build one realistic envelope with env::mob. It carries a session, a command id, POS.Close, a version and a count, plus a Doc_Type field and a Nome value passed through env::escape5 with an accented character, an ampersand and "ª". That way the prefixes cut through escaped entities and multibyte characters. First I assert that the whole body parses. Then, for each size from 0 up to one less than the full length, I assert that whole.left(size) is rejected and that error.code is non-empty. QVERIFY2 carries the size so a failure names the offset. No new production code is needed if the parser already holds. If it does not, the failing offset shows where to look.